CZvImage has two save routines, one for the snapshot and one for the raw source rows. Each repeats the same file-writing logic: open an atomic save file, write an optional header, stream each row, and cancel on a short write so any earlier file is left intact. The only differences are the header, which buffer is written, and what runs between rows. Having two copies means a fix to the write-or-rollback handling can reach one and miss the other. I want a single shared write path that both saves use, with no change to the bytes written or to failure behaviour.

Today SaveSnapshot opens a QSaveFile, writes an 8-byte header with width and height via PutInt32, then writes `height` rows of `Stride()` bytes from resultPixels. It calls zv::PumpOnly() before each row, cancels on any short write, and otherwise commits. SaveSourceRows has the same shape but writes no header, reads from sourcePixels, and creates a scoped zv::RowStep before each row. The two loops are otherwise identical. The reason for the work is the duplication itself: the rollback guarantee lives in two places.

I'll put a templated helper in the anonymous namespace that takes the path, a header as a QByteArray, the image (for Stride() and height), the pixel pointer, and a per-row callable. It will write the header and check that the full size was written, then loop over the rows and either cancel or commit. I'm passing the per-row work as a lambda rather than a flag because the two callers differ in kind. One is a plain call. The other relies on RowStep's constructor and destructor running around each row, so its lambda must construct the RowStep inside its own body. That means RowStep now lives only for the duration of the lambda call, before the write happens, instead of surrounding the write as it does today. I need to check in RowStep's definition whether it only does work on construction or actually has to span the write. An empty QByteArray stands in for "no header": writing it returns 0, which equals its size, so `ok` starts true, the same as the current code. A template keeps the call inlined and avoids a std::function. The helper takes a const reference to the image, so Stride() must be callable on a const object, and it reads `height` directly. Both need to be accessible from the anonymous namespace, which needs checking.

Tests should confirm that a snapshot file is still the 8-byte header followed by the rows, and that a source-rows file contains only the rows. They should also check that a failed write leaves an existing file untouched, and that the per-row hook still runs once per row in each path.